The window and the command line do not tell an outcome the same way. When the operation's thread cannot start, or something unexpected is thrown, only the window handles it, with texts and a hint that exist only there. The command line also says nothing when it is asked to stop (Ctrl+C, kill, a dropped session) while work is still running. Every outcome, including a failure to start and an unexpected error, should reach both front ends as an ordinary outcome and be worded from one shared set of texts. The command line should also tell the operator at once that it will stop after the database work ends.

Today the window keeps its own texts for a thread that would not start, kErroSemThread and kDicaSemThread. ExecutarOperacao checks what FTrabalho.Iniciar returns and shows that error itself. OperacaoTerminou receives an std::exception_ptr, rethrows it and falls back to MostrarErroInesperado or MostrarErroDesconhecido. The command line has none of this. The shared texts header also mixes two kinds of thing. It holds plain strings and builders. It also holds functions that read a whole Desfecho: TextoDoStatus, LinhaDoResultado and TextoIncompleto, plus NomeDaOperacao and NomeDoDesfecho, which give the JSON's "operacao" and "desfecho" names.

I want every way the work can end to become a Desfecho before it leaves the worker. The window then only calls Iniciar and waits for OperacaoTerminou(const Desfecho &). That means the thread-start text moves into the shared texts. Its hint becomes DicaDoErro's answer for a new EstadoDoCliente::SemRecursoDoSistema, so the window's private constants go away. An unexpected exception needs a shared message that takes what the exception said. That detail may be empty, for instance with a catch (...), and the message must still read well then.

The functions that tell a Desfecho go into their own header, next to a new one that gives the result card's main text. That way the window and the command line compose the same wording, and the plain texts header stops depending on the outcome's layout. I would rather move these functions than leave them and add more beside them. The JSON names are a command-line concern, so they probably belong with the JSON writer. I still need to check where they are used before I move them.

The interruption notice is a fixed line. It says the program ends once the database work is done and the outcome is written, so it has to be printed the moment the signal arrives, not when the program exits. Tests should pin down a few things. DicaDoErro for SemRecursoDoSistema should give the new hint. The unexpected-error message should handle an empty detail. A thread that fails to start should give an Erro outcome carrying kErroSemThread. TextoDoStatus should still map each Tipo to the same status line as before.